When several processes write the same log file and archive it on roll, a second writer can reach the archive step after another writer has already rolled the file and begun a new one under the same name. The legacy archive handler then treats that fresh file as the old one. It moves it to the archive name, or appends its contents to an existing archive, and the new file's lines end up in the wrong place. A file another writer has already rolled should be left alone, so that logs from concurrent writers stay in the right files.

In LegacyArchiveFileNameHandler::ArchiveOldFile, the only check today is whether filePath still exists. If a Stat finds anything, the handler goes on. If nothing exists at archiveFilePath, it moves the file. If something does, it either appends to the archive through ArchiveFileAppendExisting or moves the file anyway as the fallback. Nothing confirms that the file at filePath is the one this writer's roll closed. Another process may have rolled it first and created a new file under that name, and we would then move or append that stranger's file. ArchiveFileAppendExisting has the same flaw: it opens filePath by name and copies whatever it finds.

The target now holds the rolled file open during the roll and offers IsRolledFile(status) and NamesRolledFile(path). So the handler no longer needs its own identity logic; it only asks the target. At entry I treat "no status" or "status is not the rolled file" the same way: someone else archived it, so return true and leave any new file where it is. Before each Move I ask NamesRolledFile again. Time passes between the first Stat and the move, and a Move by path acts on whatever the name points at right then. The check returns false when nothing is there, so a vanished file also counts as done. In ArchiveFileAppendExisting I check the identity on the opened handle, not by path. That pins the comparison to the exact inode I would read from. If it is not the rolled file, I close the handle and return before taking any lock or opening the archive.

IsRolledFile returns true outside a roll, so callers that run outside a roll are not affected. Tests should cover these cases. A second writer's new file under the rolled name must not be moved or appended to an archive. A file replaced between the Stat and the move must also be left alone. A normal single-writer roll must still archive as before.